Python bindings accept a formula argument as either a Formula object or its text, but two near-duplicate helpers do this. They differ only in which type they check first and in what error they raise on a bad argument. Keeping two copies invites drift. We want one place that turns the argument into a Formula, and each existing entry point should still raise the same kind of error it raises today.

Today `formula_from_text_or_object` checks for a Unicode string first, parses it with `parse_formula`, then accepts a `FormulaClass` instance, and otherwise calls `raise_cast_error` naming the Formula class. `formula_from_object_or_text` checks the instance first, then the string, and otherwise raises `PyExc_TypeError` with "expected a Formula or its string". The order of the checks makes no observable difference, because a `str` is never a `FormulaClass` instance. The only real difference is the refusal. The bank's and the multi-monitor's `add` use the cast-error form. The monitor constructors, online constructors, the lifting builder and `multi_add_probabilistic` use the TypeError form.

I'll merge them into one function that takes an enum saying which refusal to raise. Always collapsing to a single error would change what existing Python callers observe, so I'm avoiding that. Every call site in this file passes the FormulaOrText kind, and the cast-error callers in the other files pass the CastError kind. The switch needs a fallthrough throw after it, so an unknown enum value cannot fall off the end of the function. Tests should check that both a string and a Formula object are accepted at each entry point. They should also check that a non-formula argument such as an int gets the exact error type and message each site gave before.